The generated-shape test suite runs four cases: tree and meshed networks at 400 components, and both again at 5000. The large meshed case adds run time but checks nothing the small meshed case does not already check. The large tree case is the one that matters, because at that size the generator builds several inlet trees and joins them into one network. Yet nothing in the test states how many inlets a case should have. The suite should drop the redundant case and pin the expected inlet count for each remaining size.

The parameterised test currently checks a generated network against the generator's own report. The count of type-1 components has to equal info.inlets, outlets and links have to match too, and a tree must have no independent loops and exactly nodes minus one links. None of these checks ties info.inlets to anything fixed. If the generator produced one inlet at 5000 components, or the wrong number, the test would still pass as long as the report agreed with itself. The large tree case is meant to exercise several inlet trees joined into one, with every inlet feeding the flow, so its key property is never actually asserted.

I'll give ShapeCase an inlets field and assert info.inlets against it, next to the existing type counts. The generator makes one inlet tree per 2000 components. That gives 1 at 400 and 3 at 5000, and those are the values I'll put in the instantiations. I prefer a plain literal in each case over computing the count from components in the test. A formula in the test would only mirror the generator's rule, whereas literals catch a change in that rule. The tree's links-equals-nodes-minus-one check stays as it is. Its comment should say it now confirms that the joined inlet trees form a single tree, not that one tree was grown.

The 5000-component meshed case goes. Its tighter per-node bounds and loop check repeat what the 400 meshed case covers, and it costs a large solve. The other three cases keep their per-node bounds unchanged. A comment above the instantiation will explain why only the tree appears at the large size. The test names are built from shape and component count, so the remaining names stay the same. The convergence test shares these parameters, so it also loses the large meshed case and keeps checking the joined tree's balances and pressures.